Several functions whose result says whether they worked, such as the Serialize methods on design objects and block data and ParseEntry, can have that result ignored without any warning. A failed load or parse can slip by unnoticed. The compiler should flag any call that drops such a result. Every place that drops one on purpose should say so and say why.

StoreHierarchyBody walks the tree from the root item. For each item it writes the text, then a mark byte, and when a record is present it calls Serialize on the object, the signal list or the block data. Those bool results are discarded today. Once Serialize is marked [[nodiscard]] on CKSTObject and CBlockData, the object and block data calls will warn. CVHDLSignal::Serialize probably gets the same marking, so I treat all three calls alike. The fix is not to check the results here. The function stores into the archive's memory, and Serialize reports a failed archive or a damaged record, which matters when loading. So I cast each call to void and leave one comment above the function explaining why.

The other option is to check each result and return failure. That would change the void signature and every caller for no real gain. Other call sites that now warn need the same treatment: benchmarks, fuzzers, the save action and entity analysis. In tests, ASSERT_TRUE is better, because a store that fails there should stop the test.